Several dialogs each carry their own private copy of the same small push-button factory: create the button with a caption, give it a fixed object name, and turn auto-default off. The test sources likewise repeat an identical file-writing helper. The copies can drift apart, so one dialog might start treating Enter or object names differently from another without anyone noticing. I want one shared button helper used by the sort-order and custom-query dialogs, and one shared test file writer. Every button should keep its current caption, object name and default-button behaviour.

Right now SortOrderDialog has an anonymous-namespace makeButton. It builds a QPushButton parented to the dialog, sets its object name from a Latin-1 name such as "BitBtn4" or "srtMvUp", and calls setAutoDefault(false). CustomQueryDialog has a byte-for-byte copy of that function next to its makeEdit helper. Two test sources also each define the same static writeFile, which opens the file in "wb" mode and exits with status 2 when it cannot write. None of this is broken, but it is duplication, and each copy has to be kept in step by hand.

I plan to put the button factory in one shared place as DialogParts::button with the same signature and behaviour, delete both local copies, and change every call site to use it. Both dialogs must then include the header that declares it, and I still need to check that the include and the build setup pick it up. makeEdit is only used in CustomQueryDialog as far as I know, so I leave it local for now. A QPushButton subclass would also remove the duplication, but it would change the widget's type for no gain. A free function keeps the objects as plain QPushButtons. For the tests, writeFile moves into the shared test header that already holds pathf. It becomes static inline so that including it in several test files causes no unused-function warnings or clashes.

What matters most is that nothing observable changes. The object names must stay exactly the same, since other code probably finds buttons by those names. Auto-default must stay off so that only the explicit default button reacts to Enter: save->setDefault(true) in the sort-order dialog and setDefault(false) in the custom-query dialog. A test should check each button's object name, confirm that autoDefault() is false, and confirm which button in each dialog is the default.